When the thread pool grows its worker set and memory runs out, whether on reserving the thread list or on starting a thread, the allocation failure escapes from worker startup. By that point the loop has already been queued. A shortage should instead leave the work to the threads that already exist, the same way a refused thread is handled, and later loops should try again to grow the pool.

Today start_workers returns early when start_thread_or_keep hands back a thread that is not joinable. That covers a refusal: the pool keeps its current workers and a later loop asks again. Memory failures get no such handling. threads_.reserve or the thread start itself can throw std::bad_alloc, and that throw leaves start_workers after the loop has already been queued. The caller is then left in a state it probably does not expect. Running out of memory is really the same situation as a refusal, so it should have the same outcome.

I will wrap the reserve and the start loop in a try block, catch std::bad_alloc and do nothing with it, and mark start_workers noexcept, with the header declaration changed to match. I catch only bad_alloc, not everything, because anything else still means a real bug. With noexcept, such an exception will terminate the program rather than spread. Because started_ is stored after each successful push_back, it stays consistent even if a throw happens partway through, and the lock_guard releases the mutex. A test should make allocation fail during startup and check that the queued loop still finishes on the existing threads and that a later call adds workers.